Every place that opens the main window has to build its own wait runner and then, as a second step, point each prompt at the window. If that step is forgotten, a prompt shows with no owner. The window should own the Qt prompts it is not given, each already shown over it.

Today the Qt window driver keeps a `QtWaitRunner m_waits` beside `m_form`. It hands `MainForm` the fake dialog, messages, end and that runner, then calls `m_waits.setParentWindow(m_form.get())`. `askInTheSystemsBox` does the same two steps with a `QtMessageBox`. The parent is fixed only after construction, so any caller can skip it. The runner's lifetime also hangs on member order in the driver. The prompt classes now take their window in an explicit constructor, and `MainForm` takes a set of given prompt pointers. It probably fills in real Qt prompts for the ones left unset, each parented to itself. So the driver passes only its fakes as `&dialog, &messages, &end` and drops `m_waits`. It builds the system's box as `QtMessageBox boxes(m_form.get())`.

The waiting-box lookup still finds `"WaitingBox"` with `m_form->findChild`. That only works if the form's own runner parents its box to the form, so that needs a look. The other Qt test file gets the same edits, including the case that leaves messages unset to get the real box. The tests should pin down that the waiting box is still found under the form. They should also check that work which never waits runs on the window's thread exactly once.